The sources don't match the project's formatter settings. Trailing comments in this test's case table are padded to a wider column than the formatter produces. A long `Lines({...})` call wraps at a different point than the line-length limit calls for. Other test and source files have the same drift. Please reformat so the tree passes a formatting check without producing diffs, with no change in behaviour.

In the TypedReachTest file, the `cases` table in the telnet test pads its trailing comments out to a fixed column. The formatter aligns them at two spaces after the longest entry, `{"PC1", "192.168.1.2", "2950>"},`, so every comment moves a couple of columns to the left. In the NAT test, the `Lines` call for R1 breaks after the static NAT command string. Under the configured column limit, `"interface ethernet 0"` still fits on the first line, so the break belongs after it. The strings, their order, and the `At`/`Reaches` calls stay exactly as they are.

I'm treating this purely as a formatter run and not making hand edits elsewhere. The same pass reorders includes alphabetically in the diagram test, splits chained `QTest::newRow` operands, expands one-line `case` labels in the device-kind switch, and rewraps long `db.Exec` calls. Those are all whitespace or include-order changes. The include reorder is the one place where order could matter, and it only touches headers that probably don't depend on each other. That is worth a quick look at build time. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree is the real confirmation.